Closing a browser window today simply closes it. A page with unsaved work never gets to ask "Leave page?", so the person can lose what they typed without warning. Closing a window should first give the page that chance. If the person chooses to stay, the window stays open; if they choose to leave, or the page has nothing to ask, it closes. A page that hangs must not keep the window open forever. A page calling window.close() on its own must not close the browser window. Alongside this, a page's requests to use the camera, location and similar should be asked in a bar above the page. Each popup window should ask its own.

Right now the view has no notion of closing. Its layout holds only the web view, and the window around it can only tear it down. The page never runs its beforeunload handler first. ConnectAsking takes just the page and a context object, so nothing routes a page's questions to a place where the person can answer them. The destructor disconnects the page and profile but never leaves full screen, so a view destroyed while its page fills the screen could leave that full-screen state behind.

For closing, I plan to ask the engine itself: triggerAction(QWebEnginePage::RequestClose) runs the page's "Leave page?" if it has one, then asks for the window to close. That answer comes back later through the page's confirm dialog and its close request. It is not a return value, so RequestClose cannot simply report a result. Instead it sets closeAsked and lets the view emit CloseAgreed or CloseRefused afterwards. A single-shot closeWatch of 5000 ms covers a page that never answers, whether it is hung or gone: on timeout, CloseAnswered lets the window close. While the leave question is actually on screen, LeaveAsked stops the watch, because the person may take as long as they like. If they choose to leave, the watch restarts to wait for the close request that should follow. If they choose to stay, closeAsked clears and CloseRefused goes out.

Several edge cases need guards. If a script alert or confirm of the page is already open, the page cannot run another handler, so RequestClose agrees immediately. I count open dialogs with DialogOpen, which the page calls around its alert and confirm. A missing page also agrees at once. A second request while one is pending returns without doing anything, so only one question is asked. CloseAnswered does nothing unless closeAsked is set, which means a page's own window.close() never closes the browser window. Leave and dialog notices from popup pages are ignored by comparing against d->page. I still need to check that the page's window-close signal is wired to CloseAnswered in ConnectEngine.

Other pieces have to change with this. The ViewHost interface gains DialogOpen, LeaveAsked, LeaveAnswered and the permission accessors. The page has to recognise a leave question in javaScriptConfirm and report around its dialogs. The window holding the view probably has to ignore its close event, call RequestClose, and close only on CloseAgreed. For permissions, an AskingBar with a PermissionBar sits above the view, and the view gets stretch 1 so the bar takes only what it needs. Each popup passes its own Questions() into ConnectAsking, so its requests show in its own window. The destructor calls LeaveFullScreen before disconnecting.

A test should check the following. A page with a beforeunload handler where the person stays gives CloseRefused and no CloseAgreed. Choosing leave gives exactly one CloseAgreed. A page without a handler agrees. A request made while an alert is open agrees immediately. A repeated request emits nothing extra. A script's window.close() emits nothing. A hung page agrees once the watch runs out.